The "Pokaż instrukcję importowania pliku" link in the import box on the settings menu is pinned to a fixed left edge and a fixed width, so it does not line up with the "Importuj z pliku" button above it. It should keep its caption's natural width and end exactly where the button ends.

The button sb_ImportujZPlikuNaUstawieniachMenu is placed at left 478 with width 156, so its right edge is at 634. QelSensitiveLabel4 gets SetBounds(478, 66, 160, 16) before its caption is set. That gives it a fixed width of 160, which does not match the button's 156 and has nothing to do with how long the caption really is. If the label sizes itself to its caption, which is probably the case, that size is only known after SetCaption. The link then grows rightward from 478 and its right end lands wherever the text happens to stop.

So I set the caption first, read Width(), and place the left edge at 634 minus that width, keeping the top at 66. I avoid hard-coding a new width because it would break again whenever the caption or font changes. If the caption is wider than 156, the link starts left of 478, which is fine for a right-aligned link. A check should pin down that the label's left plus its width equals 634, and that its top is still 66.